The benchmark's timings for the paged reports are misleading. Each "first page" report is measured against a bare statement that is already capped at a first page, so the figures do not show what paging actually saves. The figure should be the wait a program without paging would face: running the statement and reading every row. The grouped summary statements also have no ordering, while the reports present sorted results, so those comparisons are not like for like. The row count printed for the report's own side should reflect what the model actually holds.

Today `firstPage` times two things. One is `bare`, which runs a hand-written statement and reads every value of every row. The other is the report model opened through `dm`, whose first `n` rows are read. The hand-written statements for 库存汇总表, 当前库存表, 业务类型明细表 and 部门明细表 all end in `LIMIT 200`. So the bare side is itself a first page, and the line printed by `line` compares a page against a page. That says almost nothing about what paging buys, which is the point of timing a paged report.

I want the bare side to be the full result in the same order. I will drop the `LIMIT 200` from all four statements and keep their `ORDER BY` clauses: `ORDER BY ID` for the two views, and `ORDER BY 货品ID, ID` for the detail tables. The report's first page is then timed against reading the whole ordered result to its last row. I will state that intent in a comment above `bare`, so nobody later adds the limit back to "match" the page. I am not trying to time a page against a page, because the model's own timing already covers that, and the baseline is meant to show the cost without paging.

For the model side, `own` is currently set to `n`, the count the read loop walks. I will report `m.rowCount()` instead, so the printed count is what the model holds once the first page is loaded. `n` is probably the same number or a page-bounded copy of it, but the value printed should come from the model itself and not from the loop variable. The read loop stays as it is.

The grouped summaries built by the `grouped` lambda have no `ORDER BY` at all. A database is free to return rows from a GROUP BY plus join in hash order and skip a sort, while the report presumably sorts. I will add a fourth argument, the order clause, substituted as `%4` after `ON p.ID = a.货品ID`. I will choose each clause so it is fully deterministic. Department and partner sort by the group's name, then its ID as a tiebreak in case two names are equal, then 货品ID. Business type sorts by 业务类型 then 货品ID, and the per-product grouping sorts by 货品ID alone. Since `arg` takes the strings positionally, the new order string has to be passed as the fourth argument in the same call.

There are edge cases. Without the limit, the bare side's cost grows with the generated row count. Large `rows` values will make those lines slower to produce, and that is intended. The binds do not change, because only the trailing clause is affected and no placeholders are added. The sort keys in the grouped statements use aliases from the join (`g.部门名称`, `g.单位名称`) and columns of the derived table `a`, so they should resolve on every supported dialect. That still deserves a run on each one.

To check the change, I would run the benchmark at a small row count and confirm three things. The bare row count for each paged report equals the full filtered count and no longer stops at 200. The model's count equals its first page. The grouped statements return identical row sequences across repeated runs. Alongside this, the running-balance refresh elsewhere now collects changed balances first and opens its transaction only for the writes. That affects what the benchmark measures for those reports, but nothing here depends on it.